The zenity credentials prompt inherits the calling thread's blocked signals and the process's ignored signals. For example, an HTTP pool thread that blocks SIGPIPE passes that block on to the dialog. Every program we spawn should start with an empty signal mask and default dispositions, the same as the player launch already does.

Right now this code starts zenity through posix_spawnp with a null attributes argument. That means the child gets whatever signal mask the caller has, and it also keeps the process's SIG_IGN dispositions. The player launcher already fixes this by building its own posix_spawnattr_t with setsigmask and setsigdefault. The folder picker and the file opener have the same gap. Copying that attribute setup into every spawn site would mean repeating the init, set and destroy steps, with their error handling, in each one. So I'm moving it into a shared win32::CleanSpawnAttributes object from a new clean_spawn.h header. Each spawn site just passes attributes.Get() to the spawn call.

Set-up of the attributes can fail. When Get() returns null I report ENOMEM instead of spawning with inherited signals. That result goes through the existing rv != 0 path, after the file actions are destroyed and fds[1] is closed, so cleanup stays the same. For testing, the folder picker test shows the approach: block SIGPIPE and ignore SIGINT on a caller thread, then read SigBlk and SigIgn from the child's /proc status. The check masks off signals 32 and 33, which belong to the C library. A similar check for the zenity path probably needs a look.